The desktop app has no way to import icon packs today: the user cannot pick packs or a folder from the main window, and dropping files onto the main window or the icon overview does nothing. Imports should work both ways, show a summary, and keep an open overview up to date. The scripted test UI has to follow along.

This header declares the scripted test UI. It queues bare UiEvent values and returns one from waitEvent. The real interface is moving to WindowEvent, which pairs an event kind with the paths that ImportChosen and PathsDropped carry. It also gains a pure virtual iconOverviewOpen, which the flow uses to re-show an open overview after an import. Until ScriptedUi matches both, it stops compiling as an override. So the events deque and waitEvent change to WindowEvent. Because WindowEvent converts implicitly from UiEvent, existing tests that push plain kinds should probably still work.

For iconOverviewOpen I add an overviewOpen flag. showIconOverview sets it, and waitEvent clears it when it hands out IconOverviewClosed. That mirrors how a real window closes, without the test driving it by hand. Tests should check that a drop or a chosen import with an open overview re-shows it. Without an open overview, only the summary should appear. An empty path list should do nothing.